Controls have no way to carry a context menu. In the class library a control's PopupMenu property opens that menu at the pointer when the user right-clicks the control, provided the menu's AutoPopup is on. Here that does nothing, so ported forms lose their right-click menus. Controls need this property, and the menu must open on a right-button release over the control. If the menu is destroyed first, the control must not keep a dangling reference to it. Separately, code that handles keyboard accelerators needs a shared way to ask whether a caption's "&" accelerator matches a given character.

Right now TControl::HandleMouse handles a button release by calling MouseUp and then Click when the press counted as a click. Nothing happens after that for the right button. TControl has no menu member at all. I'll add an FPopupMenu pointer with a getter and a SetPopupMenu setter. Because the menu is a separate component that can be freed before the control, the setter registers FreeNotification on the new menu and calls RemoveFreeNotification on the old one. It returns early when the same menu is set again, so registrations don't pile up. TControl then overrides Notification, calls the base, and clears FPopupMenu on opRemove. That is the library's own pattern, and it's cheaper than re-checking the pointer's liveness at popup time.

The popup goes after MouseUp/Click in the release branch. It only fires for mbRight, when a menu is set, when AutoPopup() is true, and when PointIn(this, x, y) holds. That last check means releasing outside the control after a captured press doesn't open the menu. I'll copy FPopupMenu into a local before calling SetPopupComponent and Popup, because Popup probably runs a nested loop during which the property could change. The position is the control's client point converted with ClientToScreen. One thing still needs a look: MouseUp or Click handlers could free the control itself. This path assumes they don't.

IsAccel lives here as a free function. It scans for "&" followed by a character, treats "&&" as a literal and skips it, and compares the character case-insensitively through tolower on unsigned char. A trailing lone "&" never matches. Tests should pin down these cases: "&&x" doesn't match 'x', "&File" matches 'f', and clearing on menu destruction. With the test hooks, a right release over the control should open the menu (WindowShown with wkPopupMenu), while a release outside it, or with AutoPopup off, should not.